Speech scoring in the end-to-end scenarios undercounts when the playout runs dry. Each time it underflows it raises its buffering, so the rest of the spurt arrives a bit later. Today, every window after such a step falls outside the slack around one median delay and is counted as not in order, even though nothing was lost. The score should follow a delay that only grows, up to what the playout may add plus a block, and report how far it grew. Speech heard out of order or twice should still count only once.

Right now `hearing` cuts what was said into `kWindow` windows and skips windows whose RMS is under 300, pushing a placeholder for each one it skips. It aligns each remaining window against what was heard and marks it matched if the correlation is above 0.7. It then takes the median of the matched delays. `inOrder` counts matched windows within `kSlack` of that median. `first` says whether window zero is one of them. Nothing here looks at order: a window counts if its delay sits near the median, wherever it falls in the sequence.

That model assumes a single delay, and the playout breaks it. When it runs dry it adds buffering and keeps it, so the delay steps up and stays up. After one or two such steps the windows split into groups at different delays. The median lands in one group and the other groups drop out of `inOrder`. A spurt that came through whole then looks partly lost.

The tempting shortcut is to keep the median and widen the tolerance to the playout's allowance. That would also accept delays that go back down, so speech heard out of order or repeated would pass as fine. Instead I want a run of found windows, in window order, that starts at some delay and stays within `kSlack` below it and a new `kMaxRise` above it (the playout's 200 ms plus a block of slack). Between consecutive members the delay never falls by more than `kSlack`. I'll find the longest such run by trying each start and running an O(n²) longest-chain pass from it. That is cubic overall, but a spurt has only a handful of windows, so it's fine. The result reports the run's length as `inOrder`, the first member's delay as `delay`, and the largest climb above that as a new `rise`. `first` becomes whether the run begins at window index 0. I still count every window, including silent ones, so a silent opening window still leaves `first` false, as before.

On edge cases: comparisons are strict, so ties keep the earliest start and the earliest end. If nothing is found, the result keeps `inOrder` at zero and `first` false, as today. Only the 0.7-correlation windows enter the search now, so unmatched windows need no placeholder. `Found` moves out of the function so the helper can use it, and it carries the window index instead of a matched flag.

Beyond this file, the header needs `kMaxRise`, the `rise` field, and rewritten comments, since `delay` is no longer a median. The stream operator should print the rise so failures show it. Anything that relied on `delay` being a median probably needs a look.

Tests should build heard audio from known noise and pin down several cases. A whole spurt should give all 15 windows with zero rise. Two 60 ms underflows should give 13 windows, losing the two that straddle a gap, with a 120 ms rise. A clipped start should give 14 with `first` false. A lost middle should count only the surviving windows. Swapped halves should keep only the longer stretch. A 400 ms jump is past `kMaxRise`, so only the larger side counts, with zero rise.